The wait helpers `DeadlineAfter` and `RemainingMs` currently live under the user layer (`platform/user/monotonic_clock.h`). Deadline arithmetic is a kernel-clock concern, so the semaphore's pumping wait should take its deadline from the kernel clock. That keeps layering consistent with the thread, rendezvous and active-object code, which move the same way.

`TSemaphore_WaitAlterableWithPump` returns early with false on a null handle. Otherwise it calls `vexa::user::WaitWithPump` with a deadline from `vexa::user::DeadlineAfter(nTimeout)`, and it is true only when the outcome is `WaitOutcome::kObject`. The deadline helper sits in the user namespace even though it is plain monotonic-clock arithmetic. The same helper family is being taken from `platform/kernel/clock.h` as `vexa::kernel::DeadlineAfter` and `vexa::kernel::RemainingMs` in the thread and rendezvous code. This file should follow, so there is one source of deadlines.

I include `platform/kernel/clock.h` and switch the call to `vexa::kernel::DeadlineAfter`. I keep `WaitWithPump` and `WaitOutcome` in the user layer, because pumping messages really is a user-layer job. I assume the kernel helper keeps the same meaning for `INFINITE` and zero timeouts, but I still need to check that. A test should pin three cases: a zero timeout on an unsignalled semaphore returns false promptly, a signalled semaphore returns true, and an `INFINITE` wait is not cut short.